When I save with File > Save through the desktop's own file dialog and type a name without an extension, the plan ends up saved under the default binary extension, whatever type I picked in the dialog's type list. Picking "Microsoft Project XML (*.xml)" and typing "office" should give office.xml holding a Microsoft Project XML export, and picking the PRAXEL Ascii type should give office.pxa. The extension should follow the chosen type, and no stray office.pxb should appear. Otherwise the type list misleads users and the export they asked for is never written.

Today `Prepare` in the Qt dialog code builds the name filters from the request's "Description|pattern" pairs and keeps only the descriptions. It then calls `setDefaultSuffix` once with the request's `defaultExtension`, with the leading dot removed. So a bare name always gets "pxb", whatever type is selected. The save command then probably decides the format from the extension it gets back, so "office" with the XML type comes back as office.pxb and is written as a binary plan. The patterns are split apart and then thrown away, which is the root of the problem.

I want to keep each pattern next to its description and work out the extension it implies. A pattern of exactly one extension, like "*.pxa", gives "pxa". Anything else, such as "*.*" or "*.pxa;*.pxb", falls back to the request's default extension. A strict regular expression handles that cleanly. I set the suffix from whichever filter is selected at the start, including one chosen through `filterIndex`, and I update it on `filterSelected` when the user switches type. I could instead append the extension to the returned path after the dialog closes. That would be too late, though: the dialog adds its default suffix before it checks whether the file exists and asks about replacing it. Patching the name afterwards would let the replace question be asked about the wrong file. The comment on `defaultExtension` in the request struct should also change, because it becomes the fallback rather than the extension every bare name gets.

Edge cases: a filter index outside the list leaves the dialog's own selection in place, which the initial call still honours. A name typed with an extension is left alone by Qt's default suffix. Descriptions are matched by exact text.

The test has to go through the real Qt dialog. It swaps in the desktop `QtCommonDialogs` for the trigger and restores the fake afterwards. It answers the modal `QFileDialog` by choosing a type and typing "office". The program starts in the data folder, because that is where the dialog opens. For both the XML and the Ascii types, the test checks that `CurrentFile` is office plus the right extension and that the file begins with "<?xml" or "PROJECT". It also checks that no office.pxb is created, that the prompter asked nothing, and that the plan is no longer dirty.